Some lines in the email alert code run past the project's line-length limit. One example is the subject read in TSV_Message::Load. The aim is to wrap these long lines so they fit the limit and read easily. Behaviour must stay exactly as it is.

TSV_Message::Load reads the recipient, subject, body, from and sender values from Settings() under Section. The subject read, with its MsgSubjectDefault fallback, is longer than the neighbouring lines and probably goes over the configured column limit. I plan to break it after the assignment and indent the call on the next line. The call stays the same: same key, same default, same const QString. That keeps the change purely cosmetic. The body read is also long, and it is probably still within the limit, but that needs a check. If it is over, I will wrap it the same way.

Other overlong lines in the same area get the same treatment. In the SMTP sender's error path, I will fold the two fromUtf8 calls into one call over a conditional on the char pointer. The result is identical: errorBuffer when it is non-empty, otherwise curl_easy_strerror. In the test, I will move long expressions into named locals. No new test is needed. The existing email sender test already checks the subject and body, and it should keep passing unchanged.